The print window tests that press Cancelar or Imprimir by their Alt mnemonics sleep a fixed 150 ms and assume the animated click has finished by then. On a slow or busy machine this is not guaranteed, so the tests can fail at random. They should wait until the click has actually happened, however long it takes.

In the two print window tests, after an Alt+C or Alt+I key click, the code calls QTest::qWait(150). Its comment says why: a mnemonic clicks the button the way an animated click does, and the release comes a moment later. The fixed delay is a guess. If the machine is loaded, the release, and the dialog closing that follows it, can come after the 150 ms are up. Then EXPECT_FALSE(w.isVisible()) or the check that nothing was printed can run too early. The accessible driver's press action has the same 150 ms wait.

I'll put a helper in the support code, next to activateAccessible. It waits with qWaitFor until the button is no longer down, or until the button has been destroyed, which a QPointer detects. That covers a dialog that deletes itself. The limit is generous, so a slow machine only makes the test slower. activateAccessible will use the same helper. In these tests I'll pass BitBtn2 for Alt+C and BitBtn1 for Alt+I, and wrap each call in EXPECT_TRUE, so a click that never arrives shows up as its own failure rather than a confusing one later.